The headless program test does not build and does not match the project's formatting. In the busy-server-port test, the loop over expected stderr lines iterates a braced list that mixes `std::string` expressions with plain string literals. No single element type can be deduced from that, so the compiler rejects it. Around that, the file drifted from the project's clang-format style: includes are out of order, lines run past the column limit, and continuation arguments of `RunProgram` calls are misaligned. I want the test to compile, check the same stderr lines as before, and pass the formatter cleanly, like the other test files.

The test spawns the headless program and the encoder through `RunProgram`. Each run gets stdin from /dev/null, a chosen stdout descriptor, and stderr written to a file, with a timeout. The tests then assert on the exit status and on text in the captured stderr. The behaviour is fine. Two things are wrong: one compile problem and a pile of layout drift.

The compile problem is in the busy AGW port test. It loops over a braced list of expected messages. The first, second and fourth entries are `std::string` concatenations built with `port` and a path. The third and fifth, "out nowhere (no --audio-out)" and "info: KISS server: off", are bare literals. A range-for over a braced list has to deduce a single `std::initializer_list<E>`, and with mixed element types that deduction fails. Copying each element into a by-value `const std::string expected` does not help, because the failure happens before that.

I could wrap the two literals in `std::string(...)`, but that is easy to forget the next time someone adds a literal line. Instead I will name the container outright as `std::vector<std::string>{...}`, so every entry converts to the same type whatever form it takes. At the same time I will bind each element as `const std::string&`, since copying every string just to search for it is wasted work. The five expected strings and the `EXPECT_NE(run.Stderr.find(expected), ...)` check stay exactly as they are, so the assertions do not change.

The rest is what clang-format produces with the project settings. The `<gtest/gtest.h>` and `<netinet/in.h>` includes move into the sorted angle-bracket block, and the blank line that set gtest apart goes away. The `RunProgram` declaration and several calls to it have continuation lines aligned to the wrong column, probably left over from an earlier, shorter function name. They need to line up under the opening parenthesis. Several lines exceed the column limit and must wrap:
- the stderr `addopen` call
- the argument vector in the unreadable-input test
- the one-line loop writing 260 frames to frames.txt
- the encoder invocation with its "-m", "8", "-n", "20", "--gap", "100" arguments

None of these changes touch an argument, a timeout or a descriptor. In particular, the 20000 ms and 120000 ms timeouts and the 4096-byte `F_SETPIPE_SZ` on the monitor pipe stay the same.

The same formatting pass reaches other test files and one source file, mostly as line rewrapping. The engine summary test, though, is also broken. Its settings string for the second case has raw line breaks inside string literals, which do not compile. Those need to become `\n` escapes inside the literals, keeping the same ini content: DualChan=1, PTT=COM3, the [AGWHost] and [KISS] sections, and so on. After reformatting, the rest of that file, the client roster test and the heard-stations lambda keep their meaning.

For verification, no new test is needed, because the point is that the existing tests build and still assert the same things. I will build the test target and check that the busy-port test still finds all five lines in stderr. The unreadable-input and stalled-monitor tests should still end within their timeouts with the exit statuses they already expect. Finally, I will run clang-format over the touched files and confirm it produces no further changes.